While the web server runs, keep the configured database open for its whole run rather than only during requests. Expose which attachment holds it, so the tests that count leftover attachments can tell the server's own hold apart from attachments that requests leave behind.

Today the server's header describes the port, the one-thread-per-connection model and the pool of at most 32 busy TWebModul instances, answering 503 beyond that. Nothing ties the database to the server's lifetime, so between requests the database may have no attachment from us at all. I want a hold object in the Impl, started at the end of Start once the socket, threads and TCPServer are in place, and stopped in Stop after the pool is cleared. The header should say this in its top comment, and it needs an accessor, HeldAttachmentId, returning an int64_t (so it needs <cstdint>), 0 while nothing is held.

The tests count non-system attachments other than their own and expect none after requests. A permanent hold would break that count. So OtherAttachments takes an id to exclude, and WebServerTest gets a RequestAttachments helper that excludes the held id. For that id, TIBRDATABASE needs to report MON$ATTACHMENT_ID through isc_database_info. A connect timeout helps too, so that a hold on an unreachable host does not block Start. A test should pin down three things: the held id is nonzero while running, it is 0 after Stop, and requests leave no other attachments behind.